Opening the advanced technical chart for a security only lets the caller pass a fixed indicator index, with -1 meaning "keep the chart's indicator". Callers that want the indicator to follow what the security itself prefers, or that want to name the chart in their own terms, cannot do so. They would have to read the security's parameters themselves first. The opener should accept an optional chart name and an indicator chosen from the security's record, and existing behaviour must stay the same. The chart test should also check the final drawn state rather than an early readiness flag.

Today `OpenAdvancedChart(rn, index)` takes a security record number and a plain indicator index. The tests pin its behaviour. It returns false until the technical chart is registered. With 4 it lands on "Stocastico" with `frame.IndicatorKind` 5. With -1 it keeps the current indicator. With 2 it goes through combo1's handler, which gives exactly one extra redraw and `IndicatorKind` 3. Many callers probably want the indicator that the security's parameters record prefers. A fixed integer forces each of them to read that record before calling, while the opener reads it anyway.

I plan to change the opener to take a name and a `ChartIndicatorChoice`, which is a callable from `SecurityParamsRecord` to an index. I am not adding a second overload that reads the preference for the caller. That way one path serves both kinds of caller. A caller with a fixed index wraps it in a lambda that ignores the record, and a caller that wants the preference reads it from the record it is handed. On the name side, `f_grafse` gets `chartNamed`. An empty name falls back to `chartOf` with "il grafico del Titolo scelto", and otherwise it formats "il grafico di %1". I assume this text feeds the refusal messages such as `tellCheckRefused`, but that wiring still needs a look.

Several edge cases must survive the change. -1 returned from the choice must still mean "keep the indicator". An empty name must produce the same wording as before. The single-redraw guarantee when the indicator changes must hold. Every other caller of `OpenAdvancedChart` has to be updated to the new signature, and I will search for them.

In the test I add a small `Indicator(int)` helper that returns a choice ignoring the record. The existing calls become `OpenAdvancedChart(n, QString(), Indicator(k))` with the same expectations, so the refactor is shown not to change behaviour. Separately, the first chart test waits on `ChartReady` reaching -1, and that probably can happen before the chart is drawn at the window's final size. I will wait until the widget reports it was drawn at its size, then compare `ChartReady` directly, followed by the geometry checks.